The window-shape test checks OutlineCoversAll only against the very outline it expects, deciding "covers everything" by whether that outline equals one full-size rectangle. So it never feeds OutlineCoversAll a real OpaqueOutline result, and it has no near-miss case such as a window that is opaque except for a single corner pixel. The test should pin exactly when a window can skip shaping, using outlines actually computed from images.

Today the loop computes OpaqueOutline(s) and compares it with c.outline. It then calls OutlineCoversAll on c.outline, not on the computed outline, and its expected answer comes from whether c.outline equals the single rectangle {0, 0, w, h}. That expectation is derived from the same data the function reads, so the check is close to circular and proves little about real use. It also falls back on rectangle equality, which may not be how OutlineCoversAll decides. A one-pixel gap is where an off-by-one in the covers-all logic would hide, and no case exercises it. I store the computed outline once, compare it with the expected bands, and pass that same vector to OutlineCoversAll. Each case states its expectation in a new coversAll field that defaults to false. Only "opaque everywhere" sets it to true.

For the new case, a 6 by 4 image has its top three rows filled and five pixels filled in the bottom row. I expect two bands, {0, 0, 6, 3} and {0, 3, 5, 4}. Going by the new entry {0, 3, 5, 4}, the rectangles appear to be stored as corner pairs, not as position and size. This case must report that it does not cover everything. With "nothing drawn" it also covers the empty outline. The defaulted field keeps the other existing cases valid without edits.